The comment on the final rounding test states when the test is exact only for a renormalised double-double. The fast paths now want to return a high part plus an unsummed low part. The comment must state the condition that actually holds, so the error bounds stay justified.

round_dd rounds y.hi, y.lo and err, then forms hi + (lo + e) and hi + (lo - e) and checks that both give the same double. Its comment argues the test is exact because err >= 2^-100 |y.hi| and the rounding of y.lo ± err is at most 2^-106 |y.hi|. That holds only when y.lo is about an ulp of y.hi, which is true only if callers renormalise first. I am dropping the closing fast_two_sum in plus_asin, and probably in cos_or_sin too, to save latency. After that, y.lo can reach 2^-16 |y.hi|, so the comment's premise no longer holds.

I could keep the renormalisation, or have round_dd renormalise internally. Either way the step I am removing comes back. Instead I restate the condition in general terms: err must exceed the true error by u (|y.lo| + err). For the fast paths that margin is 2^-69 |y.hi|. The code of round_dd itself does not change.

What still needs checking is each fast path's error constant, acos_fast_err among them. It must cover this margin, and the bound on |y.lo| must really stay below 2^-16 |y.hi| in every path that skips renormalising. The error-bound notes in HACKING.md probably need the same update. A test should compare fast-path results against correctly rounded references on inputs close to rounding boundaries. It should confirm that round_dd declines there rather than returning a wrong double.